When evaluating temporal fields, the engine builds the full request environment for the latest event on every evaluation. That means seeding every context entry, every scope entity attribute, and every nested record field, even though the fields' conditions read only a few of them. The fast evaluator path should get an environment holding only the entries the conditions read, with exactly the same values, so less work is wasted per event.

Today `seed_env` recurses into every record, inserting "{name}.{field}" for each field and then the whole value under `name`. `seed_scope_env` inserts "@{root}", every entity attribute from the event's entity records, and then "id" and "type" unless an attribute already took those keys. `request_env` does this for every context key too. I want a restricted variant whose result equals the full environment filtered to a set of names. Filtering after the full build would be pointless, so the seeding itself must skip work. I'll hold the names sorted and unique so membership is a binary search. I'll add a "keeps something below" test, done with a lower_bound on "{name}.", which lets recursion into a record or entity be pruned entirely.

The subtle part is agreement with the full build. Entries are added in the same order in both builds, and insert_or_assign keeps the last write. So where a context key "a.b" and a record "a" with field "b" both seed "a.b", the same one wins. An entity attribute named "id" still beats the resolved id, because the contains check runs before the filter skip. Names that are prefixes of others, like "context.ge" versus "context.geo", must not match: the trailing dot in the prefix handles that. The engine's prepare step collects the names from each field's condition through the program's request keys and uses the filtered env only on the fast path. The test should compare the filtered result against the filtered full environment across several name sets, including the empty set, missing names, the id collision, and coinciding keys.